When a DXF drawing is imported, entities shorter than the model tolerance are dropped without a word. The import only prints the curve and point counts, so a user with the default tolerance of 1 can lose most of a drawing and think it came in complete. The import should say how many entities were left out for being too small and point the user to a smaller tolerance in the Setting dialog.

Today the entity-reading pass in ReadDxfEntities ends by printing "- Model: Curve [%d], Point [%d]" and returning Read. Nothing tells the user that lines or curves collapsed because they fell within the tolerance. The counting belongs in the import routines, which know when a shape turns into nothing. A line is too small when its length is under m_tolerance. A curve or face is too small when its resolved point ids have fewer than two distinct values. I keep the counter on the model as m_dxfEntitiesBelowTolerance, because the reader and the import routines share only the model. In this file I reset it to zero at the start of ReadDxfFile, so an earlier read never leaks into this one, and I report it right after the summary line.

The report goes out as both an output line and a warning box. A box is hard to miss, and the output line keeps the same text in the log. When the count is zero nothing is printed, so clean imports look as they do now. The message carries the count and the tolerance, formatted with %g so that 1 shows as "1". Entities of zero length are deliberately not counted, because no tolerance would ever bring them in, and neither are repeated segments. The corpus test should pin the exact text, and that it comes right after the summary line. With tolerance 1, the AC1003 line example has 22 entities, of which 3 make curves, so 19 are reported. Drawings that lose nothing should show no box.